When a download without validators resumes, the engine first re-fetches a few small samples of what is already on disk and compares them with the server's bytes before anything else moves. If the server crawls on those samples or never answers them, the resume can hang for a very long time with nothing shown to the user. The resume check needs to say what it is doing, give up on a sample that trickles or stays silent, and within a bounded time fail the resume with the cause. The state file is kept so the user can try again later.

Today the sample logic lives in this file next to the part logic. StartSamples builds one Part of kind Sample per range that SampleRanges picks. SamplesPending reopens any sample that is not complete and whose nextTry has come. SampleDone compares the fetched bytes with the bytes read back from disk, and on mismatch sets the kFileChanged fatal error. A sample that merely fails goes through Failed like any part. Nothing watches a sample's speed, nothing bounds the check as a whole, and nothing is displayed while it runs. A sample served at two bytes a second, or one whose request is never answered, therefore holds up the whole resume. Each failure also backs off longer than the last, so the wait grows.

The samples are becoming their own concern. I move StartSamples, SamplesPending and SampleDone out of this file into a separate samples file, and the header gets a matching section. I also drop the resume_check.h include here, since only the sample code needs SampleRanges. Keeping it all together makes room for what is added. A SampleFailed records the last reason in checkTrouble, so the final error can name it. SampleTrouble applies the existing Stalled/StallLimit rule plus a speed-floor rule once bytes have flowed for a stall time. A WatchSamples enforces the overall limit measured from checkStartedAt. StartSamples also displays a line saying how many samples are being compared.

The speed floor is a new tuning value, speedFloor. It is shared with splitting: a part running below it for the stall time may be taken over. So here in Schedule I pass tuning.speedFloor into SplitTuning alongside minSplitBytes, minSplitSeconds, the stall timeout and latency. That needs a look in split_policy.h, where the field is added. A crawling part can be split away from, but a sample cannot be split, only asked again. This is why the check needs its own overall limit rather than relying on retries alone. The answer path must also time sample bytes: firstByteAt, progressed and lastByteAt have to be set in Body for samples, just as they are for parts.

Some edge cases keep their current behaviour. A server that answers with the whole file still counts the sample as received without comparing. A disk read error is still fatal with its errno. A mismatch still stops everything with the precondition message. Retries of a silent server grow with each failure, so on their own they would blow far past any sane wait. The limit, resumeCheckLimit, has to end the check regardless of how many failures are still allowed.

The test should cover two cases. In one, the server trickles sample bytes at a couple of bytes a second. In the other, the server delays its answer far beyond the check limit. Both should fail the resume within the limit with a cause that names the trouble ("too slowly" for the trickle). Both should show a line for each retry and leave the state file in place for a later attempt.